Extracting a cabinet does not check whether its members will fit on the destination disk. A small cabinet can declare hundreds of megabytes or gigabytes of highly compressed members. Extraction then fills the disk partway before failing. Instead, extraction should refuse up front, with a distinct result number that callers can log. Nothing should be written, not even the destination folder, when the declared total exceeds the free space. When exactly enough space is available, extraction should still succeed.

Today DLKxDecompressCab reads the cabinet and rejects unsafe member names. It then creates the destination folder with mkpath and streams members into a CCabFolderSink. Nothing compares the members' declared sizes with the free space, so a well-compressed cabinet only fails once a write runs out of room. By then the folder and partial files already exist. The declared sizes are known as soon as the reader has the member list. So I sum them right after the name check and before mkpath, which means a refusal leaves nothing behind. I sum into a quint64 and compare against the available bytes. Equality counts as fitting. The destination usually does not exist yet, so the free-space query has to handle a path that is not there yet. If the query reports a negative value, meaning the space cannot be told, extraction goes on rather than refusing on a guess.

I put the query behind a small IDiskSpace interface with a SetDiskSpace override. That lets a test fake the free space instead of needing a nearly full volume. CabResult gains value 28 for this case, and the header comment's 20..27 range becomes 20..28. docs/file-formats.md probably needs the new number too. The test builds a cabinet under 10000 bytes holding 300000 bytes of members, one of them in a subfolder. With 299999 free bytes, it expects the new error, no destination folder and nothing outside it. With 300000, extraction succeeds and sub/b.txt has its full size. The test also checks that the real query returns a positive value for a folder that does not exist yet.